Benchmarks build their plug-ins on a separate bench-only hostless base class. The tests already have a headless plug helper, so the two duplicate each other. The benchmarks should use the shared test helper, so that one hostless plug base is maintained instead of two.

Right now BlobPlug derives from HostlessBenchPlug and passes `true` to its constructor. It overrides SerializeState and UnserializeState so that the state is held as one opaque string, mBlob. The processing benchmark uses the same base through a BenchPlug alias. I want every benchmark to go through HeadlessPlug from the test support header. That way fixes to the headless setup reach both tests and benchmarks, and the bench framework copy can probably be dropped once nothing includes it.

The constructor arguments differ. The old base took a bool; HeadlessPlug takes a numeric argument, and I pass 0 in both benchmarks. I still need to check what that parameter controls and confirm that 0 matches what `true` used to give. Otherwise the serialization numbers could shift. The overrides have to keep compiling against HeadlessPlug, so SerializeState and UnserializeState with ByteChunk must be virtual there. The benchmarks should still build and produce comparable results.